When the command-line renderer is run with --list-parameters, it lists the processor's parameters with their default values. It ignores the program, channel, preset and --set options given on the same line, and it does not reject bad ones. The list should show the values a render with those options would use, and bad options should fail with a usage error. Callers also need a signal just before the render starts writing output. Until then a stop leaves nothing to clean up.

Today describeParameters() creates the processor through the factory and returns ParameterValueParser::describe on that fresh instance. It returns an empty string if the factory fails. It never applies the program, channel, preset or --set values, so `--list-parameters --set rate=2.5` still shows the default rate. An unknown name such as speed passes silently. I want it to run the same configureProcessor() step a render runs and report problems through an Outcome, like render() does. So the signature takes the RenderOptions and fills a list string by reference. A missing processor becomes an error, "the processor could not be created". The caller that handles --list-parameters probably needs updating to print the list on success and map a failed Outcome to exit code 2.

I'm also adding an optional start callback to render(). It fires after every file check passes and before the output's hidden file is created. A caller such as a signal handler can use it to know when requestCancel() will end the render cleanly. A render that fails earlier never calls it. Tests should pin down three things: listed values reflect --set and --set-normalised, an unknown parameter exits with 2, and a non-.wav output is refused.